The derived audio file name (the .WAV beside an encoded video) is sometimes built from a "." that belongs to a folder rather than the file name. When the name has no extension, it also comes out identical to the destination. "/o.ut/noext" becomes "/o.WAV", and "/out/noext" maps onto itself. The wanted .WAV path should stay in the same folder as the video, and the suffix should be appended when there is no extension, so the audio never overwrites or escapes the video's directory.

Today the WAV name is found by searching the whole path for the last "." and, apparently, for a "VIDEO.H264" substring. So "/o.ut/noext" is cut at the folder's dot into "/o.WAV". "/a/VIDEO.H264/VIDEO.H264" matches the folder component and collapses to "/a/AUDIO.WAV". A path with no dot at all is probably returned unchanged, which means the audio target is the video file itself. The fix is to look for the extension dot only inside the last path component, after the final "/". When no dot is found there, ".WAV" should be appended. Only the basename should be considered for the VIDEO→AUDIO rename. The analysis naming for INDX and BMP paths has the same folder-dot rule, so it is probably worth sharing one helper for that.

The table rows should pin these cases down. "/out/noext" must become "/out/noext.WAV", and "/o.ut/noext" must become "/o.ut/noext.WAV". "/a/VIDEO.H264/VIDEO.H264" must become "/a/VIDEO.H264/AUDIO.WAV". The existing rows must keep holding: "a.b.x" → "a.b.WAV", uppercase "myVIDEO.H264.x" → "myAUDIO.WAV", and "" → "". The empty input should still yield empty rather than ".WAV".